The point tooltip on the chart outlives its point. When the pointer leaves the chart, or a zoom, a pan or "Reset view" moves the point out from under it, the tooltip stays on screen with a record that is no longer there. The point text, and the message shown when the point's table row is gone, also print the date and time as stored strings rather than in the locale's short-date and long-time form used elsewhere. The tooltip should disappear once its point is no longer under the pointer, and dates and times should read the same as everywhere else.

Today the hover handler in the TChartWindow constructor calls ShowPoint when PointAt finds a point. ShowPoint sets PointLabel and calls QToolTip::showText. Otherwise the handler calls QToolTip::hideText. That hide only happens on a move inside the viewport. If the pointer leaves the viewport, nothing hides the tip. If the view changes under a still pointer through the wheel, a drag or ResetView, the tip also stays, pointing at a spot where its point no longer sits.

The navigation helper has no way to report that the pointer left, so I give ChartNavigation a Left callback. Its eventFilter already watches the viewport, so it can fire Left on QEvent::Leave and return false, letting the event go on as usual. For view changes, hooking each zoom and pan path separately would be fragile. Connecting to rangeChanged on timeAxis_ and valueAxis_ in BuildChart covers wheel zoom, pan and zoomReset in one place. ResetView also hides the tip up front, because it returns early when there is no time axis yet.

A bare QToolTip::hideText is global. It would close any tooltip in the application, for example one over a toolbar button, and rangeChanged can fire when this chart never showed one. So I add a pointTipShown_ flag that ShowPoint sets, and a HidePointTip that clears it with std::exchange and hides only if it was set. The hover handler's own hide and the Left callback go through HidePointTip as well. The control chart window uses the same navigation class, so I give it a Left callback too. There I call QToolTip::hideText directly, since that window has no such flag.

For the text, PointRecordText and the RowGone message in SelectPointRow now pass the point's MeasuredDate and MeasuredTime through FormatShortDate and FormatLongTime instead of the raw Date and Time strings. I still need to confirm that ChartPoint carries those typed fields. I also need to check that FindPointRow keeps matching rows in the same way, since only the display text changes here.

A test should pin down these cases. A Leave event on the viewport hides a shown point tip. Changing either axis range while a tip is shown hides it. ResetView hides it even before a chart is built. A range change when no tip was shown leaves an unrelated tooltip alone. The point text shows the date and time in the locale's short-date and long-time form.